When the program is asked to quit, through "Quitter" or by closing the main window, while the hand paddle is held or a paddle tick is running, the paddle move keeps pulsing the motor. It can still write to the port after the port has been given back. A paddle move should end at its next pulse once quitting begins, write nothing more to the port, and no new paddle tick should start.

Today `paddleMove` loops while `held()` is true, meaning the data register has not been cleared under it and the code read still matches `d.HandPadCode`. After each `Pulse` it may clear the register again to keep it in step with `LastPortOutput`. Nothing in that loop knows the program is ending. `PaddleTick` only guards against re-entry through `tickRunning`. The goto loops and the tracking timers are getting the same `seams::Quitting()` check, so the paddle code should follow that convention rather than use a flag of its own. Checking `Unloaded()` would not help here, because the port is given back before the windows go.

I add `!seams::Quitting()` to `held()` so the loop leaves at its next check. I also return right after `Pulse` when quitting, because the re-clear that follows would be a port write after release. A pulse that is already under way still completes. `PaddleTick` returns early too, so no new tick starts. A test should begin quitting partway through a held paddle move and check that no port write follows the current pulse. It should also check that a tick begun after quitting does nothing, and each case should start with `ResetQuitting`.